The toolbar buttons for the six alignment commands (align left, centre, right, top, middle, bottom) and for zoom in, zoom out and zoom to 100% have no proper pictures. They cannot be told apart at a glance, so the Format bar is hard to use. Each of these commands should get its own recognisable icon: for alignment, boxes lined up against a guide line that sits where the command aligns to, and for zoom, a magnifying glass marked plus, minus or a dot. Icons should scale with the requested size like the other drawn ones.

DrawCommandImage in CFOPToolBar paints each button's QImage by command ID. It already has cases such as 32784 feeding PaintLines, plus a group of others further down. The alignment IDs 35330–35335 and the zoom IDs 35345–35347 have no case of their own, so they probably get whatever the default does and show no picture of their meaning. The fix is to give them dedicated cases inside the same switch, using the painter `p`, the rect `r` and the `ink` pen the function already sets up. That is better than bitmaps, which would not follow cx/cy. It is also better than a helper like PaintLines, because nothing else needs these shapes.

The six align IDs are consecutive, so I work out `kind = nID - 35330`. `kind >= 3` means vertical alignment, and `kind % 3` gives the position. That way a single block handles all six. For horizontal alignment I place a guide x at left+1, at the centre, or at right−1. I then make a wide bar and a half-width bar and move them so their left edges, centres or right edges meet that x. Last, I draw the vertical guide. The vertical case mirrors this with moveTop and a horizontal guide. The bars are fixed at 4 px thick, with 2 and 8 px offsets, so very small icons may crowd. That is acceptable at the usual toolbar sizes. For zoom I draw a light-filled lens in the top-left 65% of the rect and a 2-px dark handle to the bottom-right corner. I then restore `ink` and draw a minus for in and out, a plus stroke for 35345 only, and a single point for 35347.

A test should render each of the nine IDs at a normal size. It should check that every image is non-null and that the nine images are pairwise distinct. In particular, left, centre and right must differ, zoom in must differ from zoom out, and zoom out must differ from zoom 100%.